The frame table in this window's BuildControls gives every frame an empty design rectangle, because these frames are never placed by twips; the window's layout code sizes and places them. The shared frame-row description is meant to stop carrying a rectangle, since windows now lay their frames out themselves. This window's table should describe each frame only by its member, name, caption and parent, and build the same frames with the same nesting as today.

Today each entry in the frames array passed to common::BuildFrames carries a fifth member, and here it is always {}. Top-level frames like fr2 and fr3 have a nullptr parent. fr11 and fr12 hang off the pic1 widget, created just before the table. fr32 sits inside fr31, and the others sit inside fr2. A sibling window's table gives real twips rectangles for its inner frames, but its controls are moving to layout-driven placement too. So the rectangle in the frame row is probably heading out of common::FrameRow, and any entry that still supplies it would stop compiling. In this window, dropping the empty braces changes nothing about what gets built. It only removes a field that never held anything.

I am not keeping the field as optional, even though aggregate initialisation would let a default cover entries that omit it. A field no window fills is misleading. The sibling windows would still be tempted to put fixed rectangles back. What has to hold is the parent order: every parent name must refer to something that already exists when BuildFrames reaches that row. That means pic1 before fr11 and fr12, fr2 before its children, and fr31 before fr32. The order in the table stays as it is. I still need to check that BuildFrames and the window's layout code no longer read a rectangle from the row. A test should confirm that each frame exists with its object name, caption and parent widget, and that the laid-out window looks the same as before.